Every repaint of the chart projects each star in the star table from its right ascension and declination. That means sines and cosines per star per frame, which is wasted work when only the view changes. Projection should become cheaper for the star layer while every star still lands on exactly the same pixel, with the same visibility, as before.

Today DrawStarLayer calls view.project(star.ra, star.dec) for each star that passes the declination-gap test, so the trigonometry on the star's own coordinates is redone on every paint. The view now offers a project overload that takes a precomputed unit vector. It falls back to the formula whenever the result sits near a pixel half or the horizon, so pixels and visibility stay identical. The painter can hold a cached vector list per star. I'll add an optional const pointer parameter, defaulting to nullptr so existing callers keep compiling, rather than changing the star table itself. That keeps the layer usable without a cache.

The index must match, with element k for star k. A list of the wrong length would read out of range or pair stars with the wrong vectors. So when the size differs from stars.size() I drop back to the plain path instead of trusting it. The skip tests, labels and recording of drawn stars stay as they are.

A test should draw the layer with and without the points and check that the pixels and the drawn-label list are identical. It should also check that a list of the wrong size is ignored.